The HTTP driver cannot follow redirects: a Location reply ends the fetch instead of leading to the new http or https URL. A URL carrying user information should never put it into the Host header. The URL fuzz target must cover this behaviour too.

The fuzz target parses the input as a URL and builds a request with CHttpDriver::BuildRequest. It aborts unless the request has exactly four '\n' and four '\r' and its only "\r\n\r\n" is at the end. BuildRequest is gaining one more header line, so both counts have to become five; the end-of-request check stays as it is. The old HostHeader helper is going away. It probably passed any "user@" prefix from the parsed host part straight into the header, so that part needs a test.

I also feed the same text to the new URL code. As a Location value resolved against a fixed https base, the result must either be empty or start with "http". Fragments, dot segments and other schemes such as ftp: or javascript: all go through that path. I still need to check how a mixed-case scheme comes back, because that prefix check is case-sensitive. Built as a target, the Host header must never contain '@', because user information is cut at the host's last '@'.